When a student who has handed in homework opens the classmates' tab on the work detail screen, the list shows only the classmates' answers. The student's own answer, which the screen has already fetched, does not appear there. The student should see their own answer first, with no section heading, and the classmates' answers below it under their heading. Paging the tab must keep working. This matters because the tab is where a student compares work, and it is also where a teacher's remark on their own answer should be readable.

Today the classmates' tab of the work detail screen lists only what the exchange request returns for other students. The demo exchange for work 9001 returns two classmates' answers, so the fixture waits for `commits().size() == 2`. The own answer is requested first when the tab opens, but it never joins the list. The rows in `commits()` use `hasSectionHead` to decide whether a heading appears. Currently the first classmate row has no heading and the second has one, which does not fit an "own answer, then classmates under a heading" layout.

The server-side test in another file now expects the first page of the exchange to carry the signed-in user's own answer in front of the classmates'. That test asserts three `theirWorks` entries, with the first one belonging to the current user. So the own answer probably comes from the exchange result itself, not from the screen splicing in the earlier fetch. That keeps a single source for the list and leaves paging by `timeline` on the classmates' submissions unaffected. I still need to check whether the own row's `hasSectionHead` is set by the server model or by the controller. The test only pins the outcome: index 0 is the own answer with no heading, and index 1 carries the heading.

In this test file, the fixture's comment and wait move from two rows to three. The main test adds an assertion that `commits()[0]->userId` is "20001", the demo student, before the existing heading checks. After the refresh footer loads the next page, the count grows to four instead of three, and the row appended by paging sits at index 3, where it must still have no heading. The paging request must still send the last classmate's sub time as `timeline`. When the student returns to the homework tab and comes back, the table should still show four rows without a new exchange request.

Edge cases to watch include a second page that would repeat the own answer, which the count of four guards against. Another is a student who has not handed in; that case lives in the other test and should stay untouched. I should also check that the `cellAt(0, 1)` lookup still points at the cell the test means, now that the rows have shifted by one.